CadViewBench's help shows only the benchmark library's generic options and never says what the program measures. Running it with -h should print a short description of the measured workload followed by the library's options, and mistyped arguments should be reported as errors, not silently ignored.

Today the file ends in BENCHMARK_MAIN(). With that, --help lists only the library's flags and says nothing about the workload. That workload is a drawing view of 10k, 100k and 1M lines, arcs and texts on four layers, zoomed to their extents and written as a 1920 x 1080 PNG, with per_entity as the time per entity. A bare -h is probably not treated as help at all. Unknown arguments also probably slip through. I replace the macro with an explicit main. It first scans argv for "-h" and prints the usage, then passes PrintUsage to benchmark::Initialize so the library's --help uses it too. After that, ReportUnrecognizedArguments makes the program exit with 1 on leftovers. RunSpecifiedBenchmarks and Shutdown follow, as the macro did.

The usage text goes to stdout via fputs, which needs cstdio, and strcmp needs cstring. The web and CAD benchmarks get the same treatment so all the bench programs behave alike. Tests should pin down three things. -h and --help print the description and exit 0. A bogus flag exits 1. Plain runs and filters still work.